Several tests try to prove that something did not happen by waiting a fixed time and then checking. Examples are "no launcher on cancel", "no uninstaller ran", "no list was posted" and "no command came from that click". Such a test is slow. It is also weak: on a busy machine the thing might arrive after the wait and go unnoticed. I want the test support code to let a test say precisely "everything posted to this thread so far has been handled" and "these are the processes started since this point". Then these negative checks are exact rather than timed guesses.

Today the helpers for waiting are PumpUntil and WaitUntil. Both poll a predicate until it becomes true or a timeout expires. To assert a negative, tests pass a predicate that is always false and let the timeout run out, or they wait for a record file that should never appear. That costs a fixed delay every run, and a late event still passes silently. Two different questions sit behind these waits. One is whether a message posted during the call has been dispatched. The other is whether a child process was started.

For messages I can rely on posted messages keeping their order on a thread's queue. I post a thread message with a private id, WM_APP + 0x3ffe. Its wParam is a cookie taken from an interlocked counter, so a stale marker from an earlier call cannot satisfy this one. I then pump with PeekMessageW, translating and dispatching everything until the marker itself comes out. At that point every message posted before it has been handled. I match on a null hwnd, the message id and the cookie. Between rounds I sleep in MsgWaitForMultipleObjects for 10 ms. A tick-count timeout, defaulting to 10000, guards against a queue that never drains. The function returns false if the post fails or the timeout passes.

For processes, checking afterwards for a record file races with a child that has not yet written it. A job object with an I/O completion port instead reports JOB_OBJECT_MSG_NEW_PROCESS when a process is created, including grandchildren. So the ProcessWatch constructor creates the job and the port, links them, and assigns the current process to the job. That membership lasts for the rest of the process's life, which the header comment needs to state. The constructor then drains the port once to skip the report about this process itself. New() drains the port without blocking, collects the pids other than our own, and returns them in creation order. Ok() reports whether setup worked, so tests can assert on it. WaitProcessesEnded opens each pid with SYNCHRONIZE and counts one that is already gone as ended. All of the pids share a single overall deadline, not one timeout each.

The callers then change. CancelWritesNothing expects New() to be empty after the cancel. The uninstall test waits for kickoff's children to end and then checks the uninstaller's record file directly. The float window, skin dialog, monitor and HtmlCtrl tests replace their blind pumping with PumpPostedSoFar. The float window test also drops its Pump helper. The tests should pin down that a click posting its command inside the call is seen after PumpPostedSoFar. They should also pin down that cancel starts no process.